The rich-text control decides which links it will open, and how long a link may be, by borrowing rules from the hyperlink control: it calls the hyperlink's scheme check and keeps its own length limit. The HTML renderer has a separate limit of its own. Every place that hands a link to the shell should apply one shared rule and one shared maximum length.

Right now CXUIRTF::OpenLink first rejects a character range longer than its own kMaxLink. It then reads the text with EM_GETTEXTRANGE and gives it to the shell only if CXUIUrl::MayOpen accepts it. MayOpen lets through http://, https:// and mailto: with something after the scheme. Because of this, the rich-text code has to include XUIUrl.h just to borrow a static member of a different control. The HTML renderer also defines its own link maximum, 2048, and a later change could easily let these limits or scheme lists drift apart.

I'm moving the scheme check into a shared header, LinkCheck.h, as qln::MayOpenLink, with the limit beside it as qln::kLongestLink. The rich-text control, the hyperlink control and the renderer's kMaxLink will all take their values from there. That means OpenLink compares the range length against kLongestLink, cast to LONG, and CXUIRTF::kMaxLink goes away. The bound check and the trailing null stay as they are. Tests should confirm that only those schemes, each with text after it, are accepted.